Two functions are both called DecryptedName but follow different rules. The window's version cuts off the last four characters of any name, while the command line's removes only a ".vlt" ending. EncryptedName is also written twice. Readers and callers mix them up easily. Encrypted-name building should be shared in one place, and each decryption rule should have a name that says what it does.

Today vlt::EncryptedName and vlt::cli::EncryptedName each append kVltSuffix to the whole name, so the same rule exists twice. vlt::DecryptedName takes the last four characters off whatever it is given. It counts characters, not bytes, and has some handling for half characters, with kHalfCharacter defined nearby. vlt::cli::DecryptedName returns nothing unless HasVltEnding holds, and also when no file name would remain. These are different rules under one name, and that invites calling the wrong one.

I won't merge the two decrypt rules. The window only proposes a name, but PlanOutputs needs to refuse inputs such as "dir/.vlt" and ask for -o. So I'll keep one EncryptedName in cipher/vlt_format.h and rename the two decrypt rules. The window's becomes WithoutLastFourCharacters and the command line's becomes WithoutVltEnding. The cli header comment should point readers to the shared EncryptedName.

Callers need updating: Form1::FillDecryptSide, PlanOutputs, and both test files, which now include the shared header. The tests should show that behaviour stays the same under the new names, including the nullopt cases like "dir/.vlt".